When a database read stops partway, the messages say "stopped after %2 feeds" with the number dropped in raw. That reads wrong for one feed ("1 feeds") and ignores each language's plural forms and digit grouping. The messages should use the right form for the count in every language. The command line's English should still print plain digits for scripts.

Right now a Sentence carries only an English source and its values. Both english() and text() hand the translate callback just the source string, so a number reaches the text as an ordinary %2 argument. There is no way for a translation to pick a plural form, and the English stays "1 feeds". I want a sentence to carry an optional count standing for %Ln. The count is set through a chainable count() next to arg(), and translate gets it alongside the source. Forcing it into arg() would be wrong because arg() fills %1 to %9 without knowing about plurals. english() then goes through englishForCount from Localized.h when a count is present, so "1 feed" reads right, and otherwise it keeps using QString::fromUtf8.

Sub-parts keep their own counts, because text() recurses with the same callback. The Translate signature changes, so every caller of text() probably needs updating. The three read-failure sentences move to QT_TRANSLATE_N_NOOP with %Ln, and their later placeholders get renumbered. Tests should pin down three things. English says "1 feed" and "1000000 feeds" even under German. German shows grouped digits. The export window test now expects the locale-grouped count.